The helper exposed to QML/tests for signing in a fake user can only set an id and a name. Screenshots and tests of the profile tab need to sign in a user with a specific role, such as an administrator, so that role-dependent screens appear. Existing callers must keep working unchanged.

Right now signIn builds a User from only the id and the username. It sets the token to "token-" plus the id, makes that user the current user, and stores the id under zp_current_uid. Whatever role the User type gets by default is the only role a signed-in test user can have. Because of this, the screenshot tour's new profile pass and any tests that need the administrator's views can't get there. I'll give signIn an optional role parameter that defaults to an empty QString, so existing QML and C++ calls with three arguments keep compiling and behave as before.

I only assign the role when it is non-empty. That way an omitted or empty argument leaves User's own default in place and doesn't overwrite it with an empty string. Nothing about the token or the stored uid changes. The callers in the tour and in the QML harness still need a look, to pass "admin" or whatever role string the app actually checks. A test should confirm that a role-less sign-in keeps the default role, and that passing a role shows up in currentUser's role.